When a command-line argument is refused and it contains a line break (for example `--seed` given "1\n2\r3"), the error message quotes it verbatim and spans several lines. Every refusal message should stay on one line, whatever the argument holds, so the output stays readable.

Right now ParseCommandLine quotes a refused argument exactly as given. If that argument contains '\n' or '\r', the error message breaks across lines. The fuzz harness admits this: it checks that the error has no '\n' only when the input has no "\r\n" characters, so it silently accepts multi-line errors for inputs with breaks. I would rather fix the message than keep that exemption. CLI11 builds many of these messages in different places, so cleaning up each quote separately would be fragile. Instead I'll rename the current body to an internal ParseArguments and have ParseCommandLine normalize the error afterwards: replace '\r' with a space, then pass it through the existing OneLine helper. I still need to check how OneLine treats '\n'.

Once that's in place, the fuzz harness can require a one-line error for every input, with no line-break exemption. A parameterized test should pin down `--seed "1\n2\r3"` producing an error that contains '1 2 3' in quotes. That shows each break turns into a single space.